The program decides which system DLLs may load from its own folder by leaning on the runtime's delay-load helper. Shell32, ole32, oleaut32, comdlg32 and the common controls' class registration are only covered while that helper keeps calling our hook. That guarantee is fragile and hard to test. I want each of these libraries taken from the system folder only, the same way winmm and oleacc already are. A missing library should make its feature quietly unavailable rather than stop the program. Tests should show every such library is asked for once, by name, and that its functions really come from the system folder.

Today only winmm and oleacc go through explicit per-library tables, built on first use by Get under libraryLock with the current SystemLibraryLoader. Every other DLL bound on first call relies on BeforeDelayLoad, installed as __pfnDliNotifyHook2. On dliNotePreLoadLibrary it converts the ASCII szDll to a wide string and hands it to the loader. That only works if the toolchain's delay-load helper exists and reads that hook. It also forces Kernel() to be built lazily, because the helper may call in before other globals exist. The current test pokes the hook directly with a hand-made DelayLoadInfo for comdlg32. So it checks the hook's plumbing, not what the program actually loads.

I'd rather not depend on a runtime mechanism for this. The project already has a pattern that carries the guarantee itself: a struct of function pointers per library, filled by Find against a module the loader returned, and nullptr when the module or any name is missing. So I'll add shell32 (ShellExecuteExW, ShellExecuteW, SHGetSpecialFolderLocation, SHGetPathFromIDListW, ILFree), ole32 (CoInitializeEx, CoUninitialize, CoCreateInstance), oleaut32's string calls, comdlg32's two file dialogs, and the common controls' class registration. Each gets its own Library slot, and ReplaceSystemLibraryLoader resets them alongside wave and accessibility.

With that, the delay-load hook, the delayimp.h includes, and the comment explaining Kernel()'s laziness all go. Kernel() can stay made on first use. The header's opening comment needs rewriting to match: the program imports at start what its window needs, meaning KnownDLLs plus the common controls that the manifest takes from the side-by-side store. Everything else arrives through these calls.

The callers have to change, and each must handle nullptr. In the shell code, ComScope takes ComLibrary() and treats a missing ole32 as E_FAIL, so usable() is false. Its destructor only uninitializes after success, so com_ is non-null there. Bstr takes AutomationLibrary() and yields a null BSTR when it is absent, freeing only a non-null one. The CoCreateInstance and ShellExecute call sites have to move onto the tables too. Other callers of comdlg32 and of the common controls' registration probably need the same treatment and still need a look. Without a library, that feature is skipped instead of the process failing.

One edge case affects the test. ole32's exports may be forwarded, so the code actually lives in combase. Asking GetModuleHandleEx for the module owning the pointer would then name combase, not ole32. I'll check two things separately. First, the owning module sits in the system folder. Second, the module named by the row is the system folder's copy, and GetProcAddress on it returns the very same pointer.

For tests, one should install a loader that records names and always returns nullptr. It calls all five accessors twice and expects nullptr each time. The recorded names must be exactly shell32.dll, ole32.dll, oleaut32.dll, comdlg32.dll, comctl32.dll, once each in that order. That pins down that failure is remembered and never retried, and that the loader gets the bare name. The existing system-folder test should extend its rows to every new function of shell32, ole32, oleaut32 and comdlg32, using a small local macro to keep them readable, and should assert that CommonControlsLibrary() is available under the real loader.